Every effect export (Define_, Change_ and Stop_ for constant force, placement, friction and damper) goes through one shared path that takes the effect family as a runtime argument. So each call re-reads the family's table, walks its input list in a loop and tests the family's options, even though each export only ever serves one family. Scripts call these exports often, so that per-call overhead adds up. Each export should do only the work its own family needs, with exactly the same lookups, stored values, status reporting and return values as today.

Today define, change and stop each take a const Family& at run time, and all twelve exports call them with one of four fixed family objects. Inside, read_inputs receives the family's input span and status lookup mode. It calls status_first on the lookup twice, runs two loops over the span (one to resolve host variables, one to convert and store them into the slot's record), and compares family.magnitude against Magnitude::length_of_direction. None of these values ever changes for a given export, but because the family arrives as an ordinary reference, the compiler has to keep every one of these branches and loops general.

The cause is the shape of the interface, not what the code does. If the family is a compile-time fact, the span length, the lookup order, the slot index and the magnitude rule all become constants. So I want define, change and stop to take the family as a template parameter of reference type, so each export instantiates its own copy. I also want read_inputs forced inline into those copies, so the constants reach its branches and loops. The loops get an unroll hint, so that once the span length is known they become straight-line lookups and stores.

There are two other routes: write twelve hand-specialised bodies, or keep the runtime argument and trust the optimiser to clone the functions. Hand-written bodies would copy the lookup order and the error paths four times and would drift apart. Relying on cloning is not something I can count on, especially since read_inputs is called from inside a lambda passed to host::look_up_between. A template over the family reference keeps one source of truth and makes the specialisation certain. It does need the family objects to be usable as reference template arguments, so I need to check that kConstantForce, kSpring, kFriction and kDamper are namespace-scope objects with static storage.

The inlining only pays off if what read_inputs calls is cheap and visible, so several things change alongside. find_host_var moves into the header as an inline function. To avoid a null test on every lookup, host_lookup becomes a pointer that is never null: it starts as a function that finds nothing, and A5_DLLAPI falls back to that function when the engine gives no table or no lookup. The observable result is unchanged, since an unbound library still yields null for every name. fill_record, guard and report become inline as well. StatusVariables::find resolves OV_error and then the five info variables one by one, stopping at the first that is missing, and its loops get unroll hints.

Edge cases are about keeping behaviour identical. The order of lookups must stay as it is: status first or last, depending on the lookup mode, and inputs in the family's order. Every early return on a missing variable must stay before anything is written to the slot. The length_of_direction handling must still run only for families that use it. The fixed-size vars array indexed by inputs.size() stays as it is. stop only forwards the slot and the family's stop data, so making it a template changes nothing but how the family arrives.

A test should pin down, for each of the twelve exports, that the return value is unchanged. It should check that a missing input or status variable stops the export before the record is touched, and that the converted fields and the direction magnitude land in the right slot. It should also check that the status codes reported after create or stop match the earlier behaviour. A separate check should confirm that before A5_DLLAPI runs, or when it is given a null engine, every lookup finds nothing and the exports return without writing.